The list-style controls (value list editor, tree view, list box, memo) each carry their own copy of mouse-wheel scrolling, with a private "three rows per notch" constant and a pair of up/down overrides that differ only in sign. They also pull key codes and mouse positions out of raw message words with ad-hoc casts. Private helpers use lowerCamelCase while the public API is PascalCase. I want wheel behaviour and message decoding to come from one shared place, so every control scrolls the same way, and the controls to follow one naming convention, with no visible change in behaviour.

Today TValueListEditor overrides both DoMouseWheelDown and DoMouseWheelUp. Each first calls the TWinControl version and returns if that reports the event handled, then moves topRow_ by plus or minus kWheelRows, which is 3, through SetTopRow, and returns true. The same pattern, with its own local constant (kWheelRows or kWheelLines), is in the tree view, the list box and the memo. Only the direction and the visible state that gets moved differ. That duplication means one control could drift to another step size or forget to defer to the base handler, so I want the step and the deferral in one place.

I will move the editor to a single override, WheelScroll(int rows), which just calls SetTopRow(topRow_ + rows) and returns true. The base class takes over the work the two overrides did: it still lets the user's wheel event claim the notch first, it turns the notch into a signed row count, and only then calls this hook. I considered keeping the two Do overrides and sharing only the constant, but a single signed entry point reads better and removes the mirrored code. Before I trust it I still need to check that the base really calls the user handler first and that the sign is negative for wheel-up. If either is wrong, every control breaks at once.

On the message side, DefaultHandler currently casts message.WParam for WM_KEYDOWN and runs message.LParam through LParamToPoint for button messages. I will switch those to KeyParamsOf(message).key and MouseParamsOf(message).pos from the shared MessageParams header, which each of these control files now includes. The values should be the same, so the result from keyboard and click handling should not change. I need to confirm that the .key field is the same unsigned virtual-key value that HandleKeyDown expects, and that .pos decodes coordinates the same way, sign included, as LParamToPoint did.

The renames are mechanical: stringsChanged, gridRect, needsScrollBar, scrollBarRect, columnWidth, columnLeft and makeRowVisible become PascalCase, and keyDown becomes HandleKeyDown so that it does not collide with or look like a KeyDown event method. The lambdas given to TScrollTracker and strings_->OnChange have to follow the renames. The header declarations need the same renames, the two wheel overrides must give way to the WheelScroll declaration, and no other code may still call the old lowercase names.

For edge cases, wheeling past the ends depends on SetTopRow bounding topRow_. I probably rely on its existing clamp between FixedRows() and the last row, which I should confirm, because the hook passes the raw sum through unchecked. A grid with no scrollable rows should stay where it is. Returning true from WheelScroll keeps the event from bubbling to the parent, which matches the old overrides.

Tests should fix the behaviour so that it matches the old code. One wheel-down notch moves TopRow by 3 and one wheel-up notch moves it back. The scroll stops at the first and last rows. A user OnMouseWheel handler that marks the event handled stops the scroll. Arrow and page keys sent as WM_KEYDOWN still move the selection. A WM_LBUTTONDOWN at a known point still picks the expected cell or starts a scrollbar drag.